The cloud store opens its database with only a driver and a database name. There is no way to hand the SQL driver any connect options, such as a busy timeout or other driver settings. Lookups of devices by owner or by pass value also scan the whole devices table. Deployments need configurable connection options and faster device lookups.

Right now CloudStore::open adds a QSqlDatabase for the chosen driver, sets the database name and opens it. Nothing in that path lets a deployment tune the driver, so anything beyond the defaults is unreachable. I'll pass a third argument through to QSqlDatabase::setConnectOptions before db.open(). I'll give it a default of an empty string in the header so existing callers keep compiling. Setting empty options should leave the driver at its defaults, so behaviour for current callers probably doesn't change. The plan struct gains a databaseOptions string next to driver and database. Whatever builds the store from the plan still needs a look so that it actually forwards that field. Bad option strings are handled by the driver. I would expect a warning rather than a failed open, so a test should check that open still succeeds and that a valid option actually takes effect.

Separately, device queries filter on uid and pass. I'll add two CREATE INDEX IF NOT EXISTS statements to the Schema array. Because they use IF NOT EXISTS, existing databases pick the indexes up on the next open without a migration. They must come after the devices table is created in that array, since the statements run in order. A test should open a store twice and confirm the schema applies cleanly both times.